Downloading a chunked HTTP response into a memory stream gets slower and slower as the body grows. A response made of many small chunks spends most of its time copying data it already holds, because every chunk seems to resize the target stream and move the whole block. Bodies with a Content-Length are also read in fixed slices, which resizes the stream again for each slice. Large bodies should download in time proportional to their size, with the same bytes and the same errors on timeout or early close.

Today `ReadBytesInto` serves both `ReadBody`'s Content-Length branch and, probably, each chunk in `ReadChunkedBody`. It loops over `ACount` in 32 MiB slices (`kBodySlice`) and calls `io->ReadStream(AStream, n, false)` for each slice. As I understand `ReadStream`, it sizes the target for the count it is given before filling it. With one call per chunk, a memory stream is resized once per chunk, and each resize can move everything already written. A body of many small chunks therefore costs roughly quadratic copying. The slicing was meant to stop a peer from making us reserve a huge announced length up front, but it does not address this per-chunk cost.

For chunk data I plan to stop going through `ReadStream`. I will pull what is already in the IOHandler's `InputBuffer` with `ExtractToStream`, so the stream grows by its own steps. When the buffer is empty I wait with `CheckForDataOnSource(IdTimeoutDefault)`. If nothing arrives, I throw `EIdConnClosedGracefully` when the connection is closed gracefully or no longer open, and `EIdReadTimeout` otherwise. Each step takes at most `min(ACount, buffer.Size())`, so casting it to `int32` does not overflow. A null stream still discards through `ReadStream(nullptr, …)`. The Content-Length path goes back to one `ReadStream` call for the full length. That sizes the stream once, and the memory is untouched until bytes arrive. With this, `kBodySlice` and the slice wording in the header comment both go.

Tests should cover several things: many tiny chunks into a memory stream give byte-identical output; a chunk split across several reads is put back together; a connection closed mid-chunk raises `EIdConnClosedGracefully`; a stalled peer raises `EIdReadTimeout`; a null target discards cleanly; and Content-Length bodies still arrive intact.